The cash drawer and the POS printer each carry their own copy of the "open the event gates a while after enabling, unless a working call comes first" logic. The two copies have drifted apart. The drawer runs one opener per object and skips starting another while one runs. The printer starts a new opener on every enable. The drawer also keeps its own hand-rolled count of callers inside OpenDrawer and WaitForDrawerClose. We want one shared behaviour for both devices, so that gate timing, cancellation and the release-time wait for callers work the same way and are kept in one place.

Today, enabling the drawer through SetPropertyNumber sets m_bQuietSinceEnable and starts the DrawerEventFired worker unless m_EventFiredThread is already running. Disabling clears the flag. ReleaseDevice clears it too, and OpenDrawer clears it so that a working call made right after enabling keeps the gates shut. The printer has the same idea in PrinterEventFired, with a 1000 ms quiet period and a 100 ms poll, but it starts an owned worker on every enable. StopThreads joins the workers and then spins on m_nMethodsRunning with Sleep(10) until no OpenDrawer or WaitForDrawerClose caller is still inside.

The root problem is duplication, not a single bug. Each device owns a flag, a thread and a loop that really belong to the event runtime, which already owns the gates. I will let m_Events own the whole lifecycle. Enabling asks it to open the gates after its hold, and disabling, releasing or an OpenDrawer call cancels that. The drawer builds its EventRuntime with the exit trace it used to print itself, so that text does not vanish from the debugger output. I considered keeping the drawer's opener and only aligning the printer with it. That would still leave two loops to keep in step. I also considered moving the drawer onto the printer's start-per-enable model, which has the same drawback. Centralising settles the second-enable question once.

For callers inside the working methods, the local MethodScope class and the Sleep poll give way to a shared caller tracker. StopThreads then simply waits until none remain. The remaining volatile fields become std::atomic. m_bNoDrawerStatus becomes a bool, so ReleaseDevice assigns false. m_nLastReported is reset by plain assignment instead of InterlockedExchange, in both DoDeviceEnabled and ClaimDevice. OpenDrawer reads m_DrawerOpened with an explicit load. I will also qualify the runtime names with opos_runtime:: (RunClosePause, RunCheckHealthDialog, kCheckOwnerDrawer, DebugLogKind, CControlObjectProxy's flags, CheckHealthTarget, COPOSEvent, CDebugLog) rather than rely on them being visible unqualified.

Edge cases need care. ReleaseDevice calls DoDeviceEnabled(0) directly, and in the drawer that path does not cancel anything, so the cancel has to stay explicit at the top of ReleaseDevice, ahead of the disable. A second enable while the hold is still running must not open the gates early or twice. An enable, disable, enable sequence inside the hold must leave the gates following the last state. ClaimDevice calls m_Events.Reset(), and the printer used to clear its quiet flag at claim. I still need to check that Reset really drops any pending opening, because otherwise a hold left over from a previous claim could open the new claim's gates.

Other places have to follow. DrawerEventFired and m_EventFiredThread go away in the header and in wherever the thread body is defined. The printer loses PrinterEventFired and kEnableQuietMs. OpenDrawer's cancel moves to the runtime call. The comment in ClaimDevice about who opens the gates changes too. The printer's hold was 1000 ms, and I need to confirm what the drawer's loop waited for, so that the shared hold does not quietly change the drawer's timing.

A test should pin down several things. Gates stay closed right after enabling and open once the hold passes with no working call. Calling OpenDrawer inside the hold keeps them closed. Disabling or releasing inside the hold keeps them closed. A second enable during the hold yields a single opening. ReleaseDevice from another thread does not close handles until an OpenDrawer or WaitForDrawerClose caller has left.